Fwpatch refuses S-record files whose S3 records do not follow one another in address, although the programmer's own firmware update takes them. It also checks some faults differently from the update. I want both tools to take or refuse the same file, for the same fault on the same line. Gaps, and records below earlier ones, should be fine as long as no byte is given twice. Each stretch should go out as write frames the boot loader accepts.

Today parse_srec demands that every S3 address continues the one before. SrecData holds one start address and one contiguous data vector, and pack_frames cuts that vector into 48-byte frames. The source keeps its own limits: a 48-byte frame size and an 8 MiB file limit. The update path carries its own checks on top of that, so the two can drift apart. Merely dropping the continuity check is not enough. Data with gaps would then be packed as if contiguous, and bytes would land at the wrong addresses. Instead I take the shared line-by-line rules (count, checksum, types S0/S3/S5/S6/S7, 1 to 48 data bytes, span inside 32 bits via firmware_span_fits, no overlap, S5/S6 count, nothing after S7) and let parse_srec drive them. The fault texts and the 16 MiB limit then come from one place. SrecData keeps data in file order, and I add a list of runs: an offset into data plus the run's start address. pack_frames then cuts each run separately, so no frame crosses a gap.

Edge cases I need to handle: an empty S3 record at a gap would become a dataless frame, so an empty record is refused everywhere. A record may overlap an earlier run and not only the previous one. A run ending exactly at 0xFFFFFFFF is legal, and the next record at 0 starts a new run. Tests should check both tools on the same case table: same verdict, same line, same fault. They should also check that accepted files produce frames of 1 to 48 bytes writing every byte exactly once at its address. The header comments need to follow these changes.